Two programs that save a snapshot of the same printer in the same millisecond can overwrite each other. Each one sees the same name as free, and then both write to it, so one snapshot is silently lost. Snapshots should never replace one another: each writer should end up with a file of its own. Temporaries left behind by a killed writer should also not pile up in the printer's folder.

Today Write picks a name by looping over sequence numbers for the snapshot's time and asking platform::KindOfPath whether the candidate is Missing. It then calls platform::WriteFileAtomically on that path, which writes a temporary and renames it over the target. The check and the write are separate steps, so two processes in the same millisecond both see sequence 0 as missing, and the second rename replaces the first file. The fix is to take the name by creating the file. I use platform::CreateFileAtomically on each candidate. On EEXIST I move on to the next sequence, and any other error fails Write with the same kind of "cannot be written" sentence as before. When all 1000 names are taken, the thousand-snapshots message stays. Locking the folder would also work, but it adds a lock file and a cross-platform locking problem, while create-only-if-free fits what the loop is already doing.

The header comment has to stop saying "temporary + rename". It should describe the name being taken at creation. A writer killed between writing its temporary and linking it leaves a NAME.XXXXXX file behind. So after Prune, Write calls platform::RemoveStaleTemporaries, restricted to snapshot names, for temporaries more than a minute old. Tests should pin down three things: two writes with an identical time produce two distinct files with both contents intact; a pre-existing file at sequence 0 is never touched; and an old temporary of a snapshot name is removed while a fresh one is kept.